When a declared background picture that a declared display shows cannot be made ready (for example, it runs out of memory), the error is reported at the display's declaration. It should name the picture's own declaration line and its LoadBGPic command, so authors can see which declaration failed.

Today RealizePreloadedBGPics walks every background picture in the registry and realises each one, reporting the failing picture's line. The display declarations, though, run through CreateDisplay in RunDeclarations. A picture that display shows (the one in its bgpic field when DISPFLAG_BGPIC is set, or picture 1 for display 1 when bgpicOne is set) probably gets realised as part of making that display. Its failure then carries the display's line and command. I want to realise just that one picture first. So I'm adding RealizePreloadedBGPic, which takes a registry and an id. It looks the picture up with FindObject and returns 0 when there is none or it is deleted. Otherwise it calls RealizeBGPic and sets *failedLine to pic->declLine when that fails. Reusing the batch walk would realise unrelated pictures too early and report the wrong one.

The runtime code can't call the picture code directly, so the display library wraps this helper as PrepareDeclaredBGPic. It is exposed through a new qmPlayerContext hook. RunDeclarations calls that hook before pushing the display. On failure it pops, sets the error place to the picture's line with "LoadBGPic", and stops. Tests should cover two cases under an allocation cap, with the picture failing at its own line rather than the display's. The first is picture 1 made together with display 1. The second is picture 2 shown by a declared display 1 on line 24.